Extracting from or hiding into a picture leans on what the window remembered when it last inspected that picture, and the picture on disk may have changed since. A truncated or altered picture gets a misleading error that blames the output file's attributes. A file hidden meanwhile by another program can be overwritten. Ticking or unticking the password box changes whether a password is asked for. An extension read from a different picture can end up stored with the hidden file. Each action should act on the picture as it is now, and a damaged picture should be called damaged.

The window keeps several facts from the last inspection of the cover: `hasHiddenFile`, a `passwordFlag` that `InspectCover` sets from `facts.Flags()`, and `hiddenExtension`. The hide and extract commands probably rely on these instead of reading the marker again. The existing test `HideWithPasswordThenExtractWithIt` expects `passwordFlag` to be 24 right after `TickPassword`, before anything is hidden. So the password tick probably writes that flag too, which means the checkbox and the picture share one value. I am dropping `passwordFlag` from `InspectCover`, and the tests should stop expecting it. The inspection test now checks the flags through `hasHiddenFile` (0x18000014 for the marked picture, 0x10000014 for the unsealed one) and no longer checks `passwordFlag`.

For extraction, a picture that is damaged after inspection ends up in the generic catch. That catch says the output file may be read-only. The old test pinned exactly that message and checked that the cover and an existing `output.txt` were untouched. I want extraction to read the marker again at the start and compare what it promises with the real file. It should then refuse with a message about the picture itself. That message says the header's recorded hidden file goes beyond the file's actual content and the picture may have been cut or changed.

The test covers three kinds of damage, each written to disk after the window has inspected the good picture: one cut short by 12 × 400 bytes, one whose pixel offset at byte 10 points four bytes before the end, and a password-protected one whose offset is 0x7FFFFFFF. For each I expect exactly one stop box, no password prompt, an unchanged cover, the earlier 5000-byte `output.txt` intact, exactly three entries in the directory, and `hasHiddenFile` still non-zero. The wipe box is ticked, so the test also shows that a refusal never wipes anything.

For hiding, the check for an existing hidden file probably uses the cached `hasHiddenFile`. If another program puts a file in after inspection, the hide would write over it. The hide should read the marker again before asking to start. It should refuse with the existing "图片内有隐藏信息" error, leave the other program's bytes in place, and update `Labtmp` to "图片内有文件" so the window matches the disk.

The password gate should depend only on whether the picture, as read at extraction time, is sealed. The test ticks and unticks the box on a sealed picture, and a wrong password must still be asked for and refused. It also inspects an open picture, seals it on disk and then extracts, and a prompt must come. Going the other way, for an open picture there is no prompt and the data comes out. Sealed pictures leave `hiddenExtension` empty, so I am moving the "folder only" text into `ShowOutputTarget`. That lets `ChooseOutputFolder` call it whenever a file is hidden, without needing a known extension.

Last, the stored extension. Choosing the payload and then opening a picture that holds a pdf sets `hiddenExtension` to "pdf". The hide must still store "txt", taken from the chosen file's own name, and `ReferenceExtract` should confirm both the extension and the data. Separately, when a re-inspection refuses the current picture, it should clear the preview, the hints and the status captions, as the inspection side now does. A refused newly chosen picture should leave the current cover as it was.